The struct that inspects a path and reports what kind of archive sits there is named ArchiveFormat. It lives in the format folder beside IMGFormat, which describes the on-disk layout. The name suggests a format description rather than a probe of the files on disk, which misleads readers. It should get a name that says it examines a path, and every user should be brought along with no change in behaviour.

The struct answers one question through its static Of(path): what is at this path right now. It reports a Kind (Missing, Unreadable, Version1, Version2, Foreign, OneFileForBoth), the resolved imgTarget and dirPath, whether a directory sits beside the file, and whether a stopped replacement is unfinished. That is a probe of the filesystem, not a description of the IMG format, and next to IMGFormat the current name invites confusion. I'll rename the type and its header together so the include path matches the type name. I won't add an alias under the old name; a clean rename keeps one spelling in the code.

This file, the CLI session's Open, uses the struct only by value and compares its kind against the enum. Updating the include, the local variable's type and the qualified enum names is all it needs, and the refusal messages and conditions stay exactly as they are. Everything else goes with it: the forward declaration and the OpenVER1Directory signature in the IMGClass header, the IMGClass sources, and the definition itself. I'll also put the touched include blocks in order. Since behaviour doesn't change, existing tests that open missing, version 1, foreign and one-file-for-both paths should pass untouched. A successful build shows no stale reference remains.